Listing albums with covers turned on is slow. Each album's row only appears after its cover has been downloaded and decoded, one cover at a time, so a large listing crawls even though the names and links are already known. Every batch of rows also carries a fresh copy of the whole cover list so far. I want the rows to appear as fast as they do without covers, with each cover filling into its own row once it arrives, even after the listing has finished. Starting or continuing a download should not have to wait on covers.

Right now `load_album_list` calls `read_url` on the thumbnail address inside the album loop whenever `with_covers` is set. It then runs `decode_picture` at 100 by 100, appends the result to a shared `cover_list`, and stores the row's picture index in the `NewRow`. On each flush with covers, `RowsEvent` gets `pictures` set to a new `PictureList` copied from `cover_list`. So the 50 ms batching does nothing for a covers listing: every row waits on a network round trip, and each trip to the face copies a list that keeps growing.

The network fetch is in the critical path of producing rows, so that is what has to move. I'll let the loop only record the cover address next to each pending row, using an empty `Text` when covers aren't wanted. Rows go out in a plain `RowsEvent` without pictures. After a batch has been told, I hand each address to a cover collector together with its row number and deliver whatever has already arrived. Once the listing ends and the final status and log are out, I deliver the rest. Covers then reach the face in their own event, each keyed by row with a single picture, and the face owns it. This drops both the serial waiting and the repeated copying of the list. A cheaper option would be to keep fetching synchronously but send only the new covers per batch. That still leaves listing speed tied to thumbnail fetches, so I'm not taking it.

Row numbers come from `done` before it grows by the batch size. That only works because this run cleared the list with `ListClearedEvent`, so a row's place equals its index, and I'll say so where `first` is taken. I stop queuing covers once `current_cancelled()` is true. Covers can now land in any order and after the busy state ends, so the faces need a per-row setter. In the Qt window, setting thousands of icons one at a time makes the view hunt for each row, so I'll block the model's signals and update the viewport once. The headless window appends each cover to its picture list and points the row at it, and clearing rows has to drop the pictures too. Starting or continuing a download should stop the cover fetching, since the batch reads only rows.

Anything that still reads the `pictures` field of `RowsEvent` needs a look once that field is gone.

The existing covers test can no longer expect row 0 to hold picture 0. It should check that two pictures exist, that rows 0 and 1 each point at one of them with width 100 and do not share, and that row 2, which has no cover, stays at -1.